When the editor is installed system-wide, not run as a portable copy from the user's own folder, it misbehaves. The window has no icon. Translations are never loaded, so the interface stays in English. It also treats the install folder like a portable one. A settings file that someone put beside the installed program gets picked up, and scratch output such as the sound preview's test file is written next to settings that may not be writable. An installed copy should show its menu icon and load translations. It should keep per-user settings and write scratch files to the user's own folders. A portable copy should keep working as before.

At startup, runEditor builds the QApplication and sets its name, version and desktop file name. It never sets a window icon or installs translators, even though strings elsewhere, such as the main window's filter and menus, are being wrapped in tr(). After filling in programFolder, programFileName and userSettingsFolder, it calls locateSettingsFolder. That decides only where settings live, based on whether the folder is writable or already holds a settings file. Every startup message from loadStartupResources is shown raw.

The real need is to know whether this is an installed or a portable copy, not just whether the settings folder can be written. So the startup call becomes locateProgram. It probably fills resources.outputs, including the installed flag and the document and cache folders. Other code uses that: the sound preview picks a scratch folder through scratchFolderFor, and reports land beside the open file. The tests expect an installed copy to ignore a settings file placed beside it, and a user-owned folder holding one to count as portable even when read-only. The startup messages should go through startupMessageText together with settingsFolderOf(resources), so the text can point at the folder actually in use.

For the icon I first ask the icon theme for "org.zr4.equipment_editor". If the program sits under a prefix the theme does not search, the theme lookup comes back null. In that case I fall back to the hicolor PNGs relative to applicationDirPath, under ../share/icons/hicolor/, and add each of the standard sizes that exists. Missing sizes are simply skipped, and if none exist the icon stays empty, which does no harm. installTranslations(app) has to run right after the QApplication exists and before any window is built, so tr() calls resolve. Tests should cover the installed/portable decision under different folder facts, that settingsFolder follows it, and that documents land in the work folder even when started from "/".